Hushpad can only be locked from its status menu. There is no way to lock or unlock it from outside, for example with a system-wide keyboard shortcut or a command. There is also no way to have it start at login. Users want all of these. When a pet or child is on the keyboard, a quick lock matters, and starting at login saves a manual step.

The Platform struct gathers the OS services the app uses: status item, notifications, preferences, user defaults, and wording. It also holds a hook for gesture overrides. Nothing in it can receive lock or unlock requests from outside the app, and nothing manages a login item. I'm adding two optional pointers, remoteRequests and loginItem. Both default to nullptr, so a platform without those features gets nothing and the delegate skips them. That fits better than adding methods to existing services, because not every OS offers these features.

The delegate has to null-check both pointers. It should call listen with the preferred shortcut at launch and stopListening at terminate. It routes LockRequested and LockShortcutPressed to a lock at the pointer that does nothing if already locked, so a repeated press never unlocks. Only UnlockRequested unlocks. Tests should pin down all six combinations of request and lock state, where the mark ends up, that no review prompt appears, and that listening stops. They should also check that the Lock Now item shows the shortcut only when it is granted, and cover how each login-item status looks and what toggling it does.